When a video recording fails, the app only learns that it failed, never why. The user sees nothing, and the test can't be judged. The reason the recorder gives should reach the screen and be cleared when the next recording starts. The test fake should also be able to simulate a device with no microphone.

The session's recordingFinished signal now carries a string that is empty on success and holds the recorder's reason on failure, instead of a bool. So the fake session has to emit the same thing. Today FakeCameraSession::finishRecording emits the bare succeeded flag. I'll have it emit an empty QString on success and the session's failureReason otherwise. That reason defaults to a plausible message, and tests can compare CamLab's recordingError against it. Turning a bool into a string inside the fake was the other option, but it would hide the text that tests want to pin down. The movie file is still written only when the recording succeeds.

addAudioInput currently always sets m_audio true and reports success. I'll make it follow the backend's hasMicrophone. A test can then model a device with no default microphone, and m_audio and the return value stay consistent. The test should check three things. After a failed recording, recordingError equals failureReason and recordingErrorChanged fires once, with no movie published. Starting the next recording clears the error. A successful recording afterwards still publishes its movie, so movieNumber reaches 2.